The test host's played resources (file microphones) stay in its input table after their last release. The engine frees them at that point, so the fake host should do the same. This keeps transmit tests about played resources and their events true to the engine and free of leftover inputs.

In the test host, releaseAudioInput looks the input up, checks that it was handed out with uses above zero, and decrements the count. A played resource is a file microphone that never starts. It is tracked in _fileInputs alongside inputs, and it lingers there with zero uses even after the group has let go of it. In the engine, a played resource goes away with its last use. Tests of the group's transmit path, such as the played resource's events ending a transmission, should see that same lifetime.

So when the count reaches zero and the input is in _fileInputs, I erase it from both inputs and _fileInputs and call input->release(). Ordinary audio inputs keep their current behaviour. I look up _fileInputs with std::find, so <algorithm> probably needs to be included if it isn't already. The header comment describing played resources should say that they go with their last use. A test should check that openFileInputUses() reaches 0 after the transmission ends. It should also check that a second release of the same resource is caught by the existing "release of an input not handed out" expectation.